The times written to output, energy and other records come from the system's own clock, which sums its steps with compensated rounding. So the same step count can get a time that differs in the last few digits from the halted message, the restart message and the restart check. These already use the initial time plus steps times step size. Every record of a given step count should carry one agreed time, whatever path writes it.

Today step_loop and end_at_save ask zrv_energy for the time along with positions and velocities. That time is what the system's clock reads after its compensated summation. It is the t passed to require_finite and probably the one written into the records. Other places compute t0 + h * count by hand. These include finish's "Integration halted" message, check_restart_time's expected value, first_record_time and the restart message in restart_restore, while restart_write_at_save also reads the clock. The two forms can disagree by a few units in the last place. A run that is saved and restarted, or that halts, can then print times that don't match what the files hold. The comment in check_restart_time says the clock agrees with the count's time only to a few units in the last place.

I want a single inline helper, record_time(r, count), beside the run struct, returning t0 + h * count. Every site uses it. I'd rather not trust the clock everywhere, because its rounding is exactly the disagreement. zrv_energy already accepts null for the time, so the record sites pass nullptr and take t from the helper. check_restart_time still reads the clock, since comparing the clock against the count is its whole purpose. A test should pin down that a record written at step n carries exactly t0 + h*n. It should also check that output written on the step loop matches output written through restart_write_at_save at the same count.